Every form wires its signals with the same four-argument connect call, where `this` is repeated each time even though the receiver is always the form. The wiring should be shorter and uniform across all forms, so handler hookup is easier to read and harder to get wrong. Runtime behaviour must stay the same.

In the TForm23 constructor, Timer1's timeout and the clicks of Button1 and Button2 are each hooked up with connect(sender, signal, this, &TForm23::Handler). The other forms (TForm1, TForm2, TForm5, TForm7 through TForm10) follow the same pattern. The context argument is always `this`, so it adds noise and gives room for a slip, such as passing the wrong receiver. I want a three-argument helper, on(sender, signal, handler), on the common base. It is probably a template member of TForm that forwards to connect with `this` as the receiver. That keeps the lifetime tie to the form, which connect currently provides through the context argument.

I am converting the whole codebase in one go, TForm23 included. A half-converted tree would read inconsistently. TListForm-derived forms need to reach the helper, which probably happens through inheritance, but I still need to check that. The helper must accept handlers stored in a member-pointer variable, as in TForm1's menu loop. It must also work with signals that carry arguments, such as toggled(bool) and doubleClicked, and with Query::reset. A test should confirm that firing each signal still calls the handler exactly once. It should also confirm that no connection survives the form's destruction.